When I save the library and only the notes have changed, the previous notes are overwritten with no version in the history, so they can't be restored. Changing notes alone should still keep the notes as they were. A restore should bring those notes back, and saving the same notes again should keep nothing more.

In librarydialog::save the memory is written through save_configuration_bytes only when imageDiffersFromFile is true, and that path keeps a version. saveNotes then calls write_notes_file directly, and that call keeps nothing. When only the notes differ, the old notes are simply lost. When the memory did change, its new version probably already carries the notes as they were, so keeping a second version would be a duplicate. So I hold the imageDiffersFromFile result in memoryChanged and pass it to saveNotes. The notes writer can then tell whether a version already exists (JustKept) or whether it has to keep the memory as it stands, alongside the old notes (NotKept).

I do this in a shared notes-writing routine, not in the dialog, because the tool paths that write notes have the same gap. One case to handle: the memory as it stands cannot be linked, since it is not renamed away afterwards, so it must be copied. The test should check both cases. With notes alone, exactly one version should be kept, and restoring it should bring back the first notes. With the memory just kept, no extra version should appear. Writing identical notes again should add nothing.